When the Konica printer configuration page is closed while a field such as the medium width is still being edited, the edit gets applied as the page is torn down. That can write to the settings file from a half-destroyed page. Closing mid-edit should leave the settings file unchanged, and this needs a regression test.

The page probably commits a spin box's value when the box loses focus or finishes editing. When QPrinterConfig_Konica is destroyed, the focused child loses focus during teardown. That fires the commit handler against members that may already be gone, and it writes a value the user never confirmed. The guard belongs in the page, not in the settings store: during destruction, the focus-out or editingFinished handling should do nothing. Disconnecting those signals, or marking the page as closing before its children go, would do it. Suppressing every write, including a normal Enter or tab-away, would be wrong, so the guard must cover only the destroying case.

The test should build the page with makePage(), show it, and make it active. It should focus q_sbMediumWidth, select all, and type 77 without pressing Enter. Then it records settingsBytes(), resets the page, and checks that the bytes are identical. Focus must actually be taken, checked with QTRY_VERIFY, so that teardown really does cause a focus change.